Before every run, the user has to check the back-office database by hand. The chosen risk localities may belong to no city, some currencies in use may lack a symbol, and some clients' sectors may have no activity key. The program should find these itself and list them in the confirmation, so bad data is caught before a long survey. The user also needs a way to see which locality keys actually have operations in question 5's period.

The survey class TRepEncGAFIBasic answers the questions, but it tells nothing about the state of the data before the run. The confirmation text only carries the folder and branch instructions. A chosen locality with no city, or a currency without a symbol, only shows up as a wrong answer later. I am adding a small finding record to this header: what was checked, plus a list of names, or the reason the check could not run. I am also adding two members on the basic survey. One returns the findings, and only checks that found something or could not run. The other returns the locality keys with operations in question 5's period, most first, using the TLocalidadOperada type included from the survey folder.

The checks belong on the survey because it already holds the connection and the chosen localities. Putting them in the route code would duplicate that access. The confirmation builder elsewhere formats the findings, capping the names per check, and the console gets a `localidades` command. Tests should pin down that an empty result leaves the confirmation unchanged, and that a check that cannot run still produces a finding whose names hold the reason.